Saving a logo has two problems. A logo opened from a picture in a format Vantorel cannot write, such as TIFF, is refused before the save dialog even opens. For the other logos, the file is written in the logo's own format, whatever name the user typed, so a JPEG saved as "x.png" is really a JPEG. The saved format should follow the chosen name, or the file type picked in the dialog when the name gives no usable format.

Separately, when the web browser command starts but then fails or is killed, nothing tells the user. They should see why it failed and the address to open by hand.

Today `SaveLogoToFile` checks the logo's node name for a writer and, for something like a TIFF, shows an error telling the user to convert the logo first. Only then does it offer a dialog. After the dialog it passes the logo's own name to `WriteLogoFileReason`, so that name decides the format and the chosen path only decides where the file goes. The dialog already offers per-format file types, but the selection never reaches the program because `SaveFileDialog` returns only a path. That is the cause. The format is tied to the wrong thing, and the user's choice of file type is lost.

I'll let the save dialog report the index of the chosen file type through a new out parameter on `SaveFileDialog`. The request will then map that index to an extension: the single "*.ext" pattern of that file type, or the default "jpg" for the combined "all pictures" entry. The pre-dialog refusal goes away. The chosen name, completed from that extension where it lacks a writable one, becomes both the path and the format name given to `WriteLogoFileReason`. I could instead keep the refusal and only honour the extension for writable logos. But the writers can encode any bitmap, so refusing a TIFF logo only pushes the user through Edit, Convert to for nothing. In the Qt dialog, the default suffix should also track the selected filter, so a bare name typed in the dialog gets the type the user sees.

The edge cases shape the tests. A recognised extension wins over the file type, in any case: "b.JPG" with the GIF type is written as a JPEG under that exact name. A bare name takes the file type's extension ("f" with PNG becomes "f.png") or the default ("g" with all types becomes "g.jpg"). A name whose extension has no writer keeps its name and gets the extension appended rather than replaced. So "i.tif" with the BMP type becomes "i.tif.bmp", and a TIFF logo saved as "scan.tif" under all types becomes "scan.tif.jpg". In every case the file under the typed name must not appear when the name was changed, and no box may be shown. The overwrite question has to ask about the final path, not the typed one.

The old test that checked a JPEG logo is written as JPEG under a .png name now contradicts the behaviour, so I'll turn it into a check that the next dialog starts in the last save folder, using a cancelled dialog. The table test covers the rest, with magic bytes for each format. The scripted prompt service needs a filter in its queued answers, and `TVanishingPrompts` needs the new override signature.

For the browser, `LaunchBrowser` currently reports only what `vantorel::LaunchBrowser` returns at start. A command that runs and then exits non-zero, or is killed, probably goes unnoticed. I'll route it through a start function tied to the window and its prompt service, so a later failure can still post a box. Options' `StartBrowser` for the new-version setup page should behave the same way. The text is the reason and the command, then a blank line and "Open this address in your web browser: " with the address.

The browser test sets BROWSER to a script that writes its pid atomically and then runs a body: exit 0 (no box), exit 3, a delayed exit 1, and a self-kill ("Killed"). It drives both Help > FAQ and `StartBrowser`. It waits until the pid leaves /proc, meaning the command has been reaped, then flushes posted events before comparing texts. The delayed case shows a late failure is still reported.